Ball creation and movement draw from one process-wide random sequence that is seeded globally. Two simulations in one process therefore disturb each other's draws. Each world, test or benchmark should own its random source, so that a seed alone fixes a run and results stay reproducible however runs interleave.

The paint benchmark calls RandSeed(12345) and then CreateBalls. Inside its timing loop it calls MoveBall on every ball to jitter positions between paints. Both calls read the global generator, so whatever else in the process draws random numbers changes the population this benchmark sorts and paints. Now that CreateBalls and MoveBall take a generator as a parameter, and the other benchmarks and tests already hold their own TRandom, this benchmark has to follow or it will not compile.

I create a local TRandom Generator(12345) with the seed unchanged and pass it to both CreateBalls and MoveBall, so one stream drives the whole run. I do not keep a separate generator just for the moves. Because MoveBall is called with heat 0.001 here, not 0, its draws can matter, but the moves run while timing is paused. No new test is needed. The existing CreateBalls tests already pin down the draw order against a reseeded generator.